A function's parameter list is written into the generated page script exactly as it is stored in the project file. A damaged or hostile file can therefore hold something like "e) {}; alert(1); (function(x", and that text runs as code wherever the script loads. The build should only ever publish a parameter list made of plain identifiers. Any other list should become the event's usual parameters, and the user should be told when a file is opened, so a bad project cannot place code in the published pages.

Right now `KRFunction::functionSource` puts `arguments` between the parentheses of `function(%3)` with no check. A null value becomes empty, and anything else goes in verbatim. Other names in that line get care: ids go through `member`, which quotes them when `isValidIdentifier` fails. The parameter list gets none. Quoting cannot fix it, because a parameter list has no quoted form. The only choices are to accept it or to replace it.

I'll add a static `isSoundArgumentList`. Text made only of spaces and tabs, or empty text, counts as no parameters. Otherwise I split on commas, trim spaces and tabs from each part, and require every part to pass `KRJavaScript::isValidIdentifier` and not be a reserved word according to `KRObjectInfo`. That rejects "a,,b", "a,", "for", "...rest", defaults such as "e = alert(1)", comments, and a newline inside the list, since only spaces and tabs count as blank. Rest parameters and default values are lost, which is a fair price. When a list is not sound, I fall back to `eventArguments`, which gives "request, response" for a server function (`serverFunction` equal to "Yes") and "event" otherwise. A body written for those names probably still works, which it would not with an empty list.

The check in `functionSource` is the last guard. `KRPage::loadChildren` should also call both helpers, rewrite the attribute and warn naming the function. That way the saved copy is fixed and the user learns what changed. The damaged-files test should feed in hostile lists and confirm that no built page carries a list that is more than identifiers.